The mixer has no level meters, no clip indicator and no mute or solo keys. Users cannot see how loud each track or the mix is, cannot tell when the mix clips, and cannot quickly silence or isolate a track. The skin should supply art for these that matches the existing panel's look.

Today the skin header declares faces for the panel, the command keys, the knob and the slider, but nothing for meters or per-strip keys. I am adding declarations in the same style. The first is a meter bar rendered at whatever size the meter widget is given, in a lit and a dark form, so the widget can draw the dark bar and then blit the lit one up to its level. The others are a hold-mark colour taken from the lamp at that dB, an 18 x 10 clip light, and 16 x 15 mute and solo keys marked "M" and "S". A small enum picks between mute and solo rather than having two near-identical functions. Segment colours switch at -18 and -6 dBFS, matching the doc comment.

The button-skin dispatcher needs cases for the clip light and the mute and solo keys. The state-set test gets entries at their stated sizes. The main window cuts backgrounds for the new keys and the clip light, and it also owns the meters and their timer. A test should pin each image's size and check that a latched mute differs from a latched solo.